The debugger back end pops up its own "Connection with the Dorvak module has been lost" warning box when a session ends on its own, and the VxCmd back end sets a wait cursor in initialise. A back end should not drive the UI itself. It should only report that the session ended, with its cause, and let whatever owns the UI decide how to tell the user. That keeps the back end usable without a main window.

Right now a back end's endSession posts a DorErrorEvent to the back end object. DorDebugBase::event then takes one of two paths. For a report it emits print with the text, adding a newline if one is missing. Otherwise it calls prompter::warning on PluginGlobals().mainWindow() with the lost-connection text plus the cause. So the back end depends on the prompter and the plugin globals only to show a dialog. I keep the event posting, because it is what moves a session end from any worker thread onto the back end's own thread. In the non-report path I emit a new sessionEnded(cause) signal in place of the dialog. That lets me drop both includes.

The header comment has to promise what the code already does: the signal fires once per session, on the back end's thread. The wait cursor in DorVxcmdDebug::initialise goes for the same reason, since it is a UI concern. Whoever owns the UI now probably has to connect sessionEnded and show the warning itself, and maybe set the cursor around initialise; those places still need a look. A test should check that ending a session from a worker thread produces exactly one sessionEnded with the cause, delivered on the back end's thread, and that no dialog appears.